Two cutter run tests shorten the link's wait for every exchange so that a missing answer shows quickly. On a busy machine, an exchange the printer does answer can also run out of that short wait before the reply arrives. The test then fails for no real reason. These tests should keep the link's normal limit for answered exchanges and use the short wait only for the exchanges meant to go unanswered. That makes them reliable under load.

Today ShortClock sets session->Link().Link.PollInterval to 5 ms for the whole run. In the no-reply test only the 'G' exchange is meant to go unanswered, yet every exchange gets the short clock. The link tests already solve this with a ShortClockFor line. It sits between the link and the port and, in Write, picks 5 ms or the full interval depending on the letter in data[1]. I'll move that class and ShortClockForLetter up into the shared CutterTest fixture, together with the unique_ptr that has to outlive the session. The link tests then become a plain alias of the fixture. The no-reply test just calls ShortClockForLetter('G').

The silent-printer test is harder. The printer goes quiet partway through, so no single letter marks the waits that go unanswered. I'll add an `always` flag that makes every wait short. The test starts with letter 0, which matches nothing, and sets `always` in the script action just before SetSilent(true). Because Write runs on the link's own thread while the test thread flips these fields, letter and always become atomics. After the run the test clears `always` before un-silencing the emulator, so any later exchanges get the full limit again. The test's bound of under 5 s for the run, and its expectation that the status request and TransferMode go unanswered, should still hold.